The HID open and check-out results report why a device could not be used through several separate flags: a pending-access flag, a permission-denied flag and an error string. Callers must combine these by hand and can disagree. One classified failure reason with a message is wanted, so that the sensor status, the sensor re-offer logic and the probe tool all judge a failure the same way.

Today MJvUSB reads three parts of the stored HidCheckOutFailure. It uses the boolean AccessPending to decide whether a failed check-out means the sensor is out of reach, and it uses the string Reason to build the NoAccess status text. The probe tool does the same kind of thing with MayBeGrantedSoon, PermissionDenied and Error on HidOpenResult. Each caller decides for itself which flag wins, so adding another failure kind would mean another flag that every caller has to check. I want a single HidFailure value, with AccessPending as one of its cases, plus a Message string. Callers then compare against that value or ask a predicate such as IsAccessRefusal, and they no longer test flags one by one.

In this file the behaviour should stay the same. A failure that matches the device path and is anything other than AccessPending gets recorded in accessFailure_. Status() still prints the path, a colon and the message. The struct definitions and the backend code that fills them probably need changing as well. I still need to check that every place that sets AccessPending now sets the enum instead. Tests should confirm two things: a pending failure leaves Status() at NoSensor, and a refused failure yields NoAccess with the message text.